Running a cases file with test-standard gives no sign of progress until every case has finished, so a long file looks as if it has hung. When the cases file cannot be read, the error is a bare "Cannot read the cases file" with no reason. The command should show how many cases are done out of the total as it runs, and an unreadable file should be reported with its path and the system's reason.

Today runRegressionCases reads the file with ObjectExportReadFile and, if that fails or the path is a folder, writes its own generic message. It then loops over cases.cases and reports nothing until the summary line. ObjectExportReadFile now apparently takes an optional message pointer that names the file and the system's reason, as readMappingLines uses it. So I pass &error straight through and drop the folder check and my own text. I assume the reader rejects folders with a message of its own, but that still needs a look. The test pins the exact text for a missing file: "<path>: the file cannot be read: No such file or directory."

For progress, I add an optional std::function<void(int done, int total)> parameter that defaults to empty, so existing callers still compile. I call it before each case with the count done so far, and once more after the loop, so a caller always sees the total reached. An empty cases list then still gives a single (0, 0) call. A callback fits better than printing from the library because the library has no terminal. runTestStandard can wrap TerminalProgress, and it must call finish even when the run fails. The header needs <functional>. The test should record every call and expect (0..6, 6) for the six cases.